The main model class still offers public accessors for the sensor grid rows and the trend recorder, but nothing should reach those members through the model any more. These leftover entry points clutter the interface and invite new coupling to internals. Drop them so the class exposes only what is actually used.

The class hands out references to most of its members through pairs of const and non-const accessors. `sensorRows()` is an odd one: it has only a non-const form, handing out `sensorRows_`. `trends()` has both forms over `trends_`. As far as I can tell nobody calls either through the model any more, so they serve only to widen the public surface and let outside code poke at state the model owns. I'm deleting the three accessors only. The `sensorRows_` and `trends_` members stay, since the model may still use them internally. The neighbouring accessors (captions, hardware, report, heartbeat, faults) are left alone.

Before I remove them I still need to grep the project for `sensorRows()` and `trends()` called on the model and fix or redirect any such call. A clean build is the real test here. If nothing outside the class touches the members after this, I'll check in a later pass whether the members themselves can go too.